The central archive rejects connection addresses that name more than one server, such as a primary with its standby, even though libpq accepts them. Sites with a replicated database cannot point the archive at both servers. Such addresses should be read as libpq reads them, with a valid `target_session_attrs` choice honoured. Unknown choices, and lists where the ports do not match the servers, should still be refused.

Today the address reader appears to handle one server only. Its table test already refuses unknown parameters, such as `sslmode=require`, and out-of-range ports. Multi-host forms are probably refused as well: a comma list in the authority, `host=`/`port=` lists in the query, and `target_session_attrs`. libpq does accept these, so the reader differs from what the connection will actually do. The fix is to teach the parser host lists in both places, paired ports, and that one parameter. Dropping the unknown-parameter rule is not an option, because that rejection is a deliberate row in the table.

The test should pin down several things. For a socket pair given in the query, the host field keeps the list as written, trailing slash included. The port field is -1 when there are several ports. The redacted form drops the password but keeps `target_session_attrs`. The normalized form trims the trailing slash, moves the user into the query for the socket pair, omits `target_session_attrs`, and fills in 5432 where an authority host has no port. A `target_session_attrs` value libpq does not know, such as `fastest`, must be refused. So must more ports than servers, since that is a count mismatch. Whatever consumes the normalized form, probably for identity or comparison, still needs a look to confirm that dropping the session choice is intended there.